Some tuning records never get into a store, and time filters give the wrong answers. A record can carry bytes that are not UTF-8: a Latin-1 file name in a failure reason, a NUL or 0xFF in a device reply, or an odd station name. Stores that insist on valid UTF-8 refuse such records. These records should be accepted everywhere, with those bytes kept in escaped form so nothing is lost. The binary trace should stay byte for byte.

Separately, From/To filters compare times as text. A time with a space instead of "T", or with a time-zone offset, selects the wrong records. Filters should compare the instants that the times name.

RowOf passes the record's text fields to the SQL layer unchanged. Any field with a stray Latin-1 byte or a NUL therefore reaches the backends as-is, and a backend that requires valid UTF-8 rejects the whole record. I am wrapping every text column in ValidUtf8, which turns non-UTF-8 bytes and NUL into "\xNN". That keeps the information and makes every store take the record. I am not wrapping the Trace blob, because it is binary. Replacing bad bytes with U+FFFD, which the JSON dump already does elsewhere, would lose data, so I escape them instead. The test sets FailureReason with a 0xFC, Log with an embedded NUL and 0xFF, and Station with 0xE9. It should expect exactly the escaped text back, and Trace unchanged.

For filters, the SQL store currently binds From and To straight into a comparison against started_at. That works only when the filter has the same string form as the stored ISO time ("...T08:00:00.000Z") or a leading part of it ("2026-12-10"). I am normalising both bounds through ParseRecordTime into the records' UTC millisecond form. Text that does not parse falls back to the raw value, on the understanding that the programs check input earlier. The filter table should pin down several cases. "2026-12-04 08:00" must match the T form, and one millisecond later must drop the boundary record, because From is inclusive. "+05:30" and "-05:00" offsets must shift to UTC. For To, which is exclusive, the exact instant and one millisecond past it must differ.

The TRecordFilter comment has to point at ParseRecordTime, and the header should declare both new functions. Other stores behind TRecordStore probably need the same normalisation so the parameterised test passes for all of them, and I still need to check that.